Writing exceedance results for a long file is slow. Each record yields a small table, and every table goes through the general CSV and JSON writers. Those writers re-examine the columns, rebuild the JSON keys and re-encode the same source text every time, so a stream of many records costs far more than writing its rows by hand.

I want a way to write a stream of tables that share the same columns, with the per-column work done once, so that streaming stays about as fast as hand-written rows. The CSV and JSON output must stay byte-for-byte the same. In CSV, an empty cell in a column marked to repeat down should print the value from the row above.

Right now `AppendTableCsv` works out which columns to show on every call. It encodes text through `CsvTextCache`, which treats the same data pointer and size as the same text. That only holds within one call, while every cell is alive. Once a table is refilled for the next record, an old string may be freed and a new one may land at the same address. So the cache cannot outlive a call, and every record pays again for the source text. `AppendTableJson` also rebuilds each `"name":` key for every table.

I will add a writer object per format, built once from a `Table` of columns. `CsvRowWriter` keeps a small record per shown column: its index, its kind, whether it is outside text, whether it repeats down, and a key. It also keeps the element count for counts columns. Its text cache holds the `QString` itself, which keeps the address alive and makes the pointer comparison sound across calls. There is one cache per text column per position in the row sequence. Each row is assembled in a `std::string` whose spare room doubles as needed, then appended to the output in one go. That avoids many small `QByteArray` appends. `JsonRowWriter` stores the ready-made keys: the plain columns first, then each group as an array of one object per member. I am updating the comment on `AppendTableJson` to describe that layout.

I considered keeping a pointer cache inside the per-call writers, but it cannot be made correct without holding the string. For pointer reuse to actually pay off, the exceedance code has to cooperate:
- Rows are refilled in place.
- Text is assigned only when it differs.
- Axis names come from a static array, so equal text is the same string.
- `source` and `hours` are marked as repeating down.

For repeated columns, `m_above` holds the previous row's bytes. An empty cell writes those bytes. The first row has nothing above it, so an empty cell there stays empty. Because `m_above` is a member, repetition probably carries across appended tables too; I need to check that this is wanted. Plain ASCII text with no comma, quote or control character goes straight through, and anything else goes through `CsvField`, using `VisibleControls` for outside text.

Tests should pin down the repeated-column case: a quoted source carried down, a number carried down, and an empty integer left empty. They should also confirm that shared strings still encode correctly. Finally, streaming several tables through the writers should give the same bytes as calling the per-table functions.